A server that sends its IMAP greeting very slowly, one byte at a time, can keep `connectToServer` waiting indefinitely. Each byte resets the silence timer, so the connect time-out never fires. The caller is stuck, and so is anything queued behind it. The whole connect phase (greeting, capabilities, login) should fail with "timed out" once the connect time-out has elapsed, and the client should be left disconnected.

At present `connectToServer` creates the `MailConnection` and waits for the greeting. It then handles capabilities and login. A failure aborts the connection, sets the state to `Ended` and rethrows. The only timing guard is per silence. Any read activity, which is wired to `wake`, probably restarts the wait. A trickled greeting therefore never trips the guard. I want one deadline for the whole phase. I'll use a single-shot `QTimer` parented to the connection and started with `options_.connectTimeout` before `acquire()`, so time spent queued counts too. When it fires it sets a shared `expired` flag and aborts the connection. The existing catch block then runs. There I translate the error to `MailError::timedOut()` when the flag is set, because otherwise the caller would see a generic closed-connection error. The timer is held in a `QPointer` and deleted on both the success and failure paths. The connection may already have destroyed it, and the shared flag outlives the lambda safely.

The test lets the scripted server send the greeting one character every 100 ms. It sets `connectTimeout` to 400ms and `responseTimeout` very high, so only the phase bound can end the wait. It checks that the error text is "timed out", that the script has not finished, and that the client is not connected.